Before every request header it reads from the client, and every response header it reads from the origin, the proxy first waits for the socket to become readable and only then starts the read. That adds a second asynchronous step to each message, ignores any error the wait reports, and adds a helper template just for this. Header reads should start directly. What the proxy does with requests and responses should stay the same, and the code should be simpler.

Right now readRequestHeader and readResponseHeader wrap http::async_read_header in a lambda and pass it to whenReadable. If the flat_buffer already holds bytes, that helper runs the read at once. Otherwise it calls async_wait with wait_read and runs the read from the completion handler, discarding the error_code. Its comment says this saves a system call that would find nothing. But it costs an extra handler dispatch on every message. Also, async_read_header already handles both cases on its own: it parses what is in the buffer before reading more, and otherwise it waits for data itself. As far as I can tell, the helper buys little, and it hides wait errors behind a read that then has to fail on its own.

I will call http::async_read_header directly in both places, capturing shared_from_this in the completion handler so the session stays alive. I will delete whenReadable and its template declaration from the class, which only existed to support it. The header limit, the body limit set to the uint64 maximum, and skip(true) for HEAD requests stay as they are. Edge cases to cover in tests. First, pipelined requests whose bytes are already in m_clientBuffer must still be parsed without waiting on the socket. Second, a HEAD response must still complete with no body. Third, if a client or origin closes an idle connection, onRequestHeader or onResponseHeader should receive the error.